When two people save the same shared file over and over in quick succession, some saves fail with a stale-file error. This happens even though each save only has to wait for its turn and then save over the other's file. Saves should keep taking turns for as long as waiting is allowed. Failure should come only when a save is kept from its turn past that wait, and then it should be reported as busy.

Today LookAtTarget loops on the target: it lstats it, takes the lock, and checks with StillNamed whether the path still names the file it opened. If another save has put a new file there meanwhile, it closes and retries. That retry is capped at a fixed count of 8 attempts, and after that the save gives up with ESTALE. Under steady back-to-back saves from two places, the other side can replace the file more than eight times while one save waits. The save then fails, and it fails with an error that reads like corruption instead of contention.

The function already computes a deadline `until` from kTargetLockWait, so I'll drop the attempt counter and retry while steady_clock::now() is before that deadline. When the deadline passes, the failure is EWOULDBLOCK with report.busy set. That matches how a lock held too long is described in the header comment, which needs rewording to say that each save writes over what the one before it left. A test should run two users saving alternately many times. Every save should succeed, the final content should be one of the two texts, ownership should be kept, and no leftovers should remain in the folder.